The multisample tests use two unrelated mechanisms to watch GLContext. A thread-wide CBT hook counts probe windows, and it needs the GLContext header just to compare class names. An import-table recorder separately counts class registrations and wglGetProcAddress lookups through two different queries. I want window creation recorded the same way as the other calls, with one uniform query for how often a given call was made. That keeps the test helpers simpler and consistent.

Today ProbeWindowCounter installs a CBT hook for its lifetime. On HCBT_CREATEWND it reads the class name with GetClassNameA and compares it to GLContext::probeClassName, which is the only reason the helper source includes gl/GLContext.h. WglCallRecorder, meanwhile, patches the import slots for RegisterClassExA and wglGetProcAddress, each with its own slot and real-function field. It keeps separate vectors for classes and lookups, exposed as registrations() and lookups(). Rather than add a third hook style or a third accessor, I fold CreateWindowExA into the recorder. The patched imports become a small table of dll, function, replacement, slot and real pointer. Every recorded call goes into one list of "function argument" strings, queried by a single count(std::string) that matches "RegisterClassExA <class>", "CreateWindowExA <class>" or "wglGetProcAddress <name>". The header then needs <string>, and the helper no longer depends on GLContext at all. It needs <GL/gl.h> ahead of wglext.h instead.

One edge case is class names passed as atoms. Registration used to skip those; I record them as "#n" so they still appear in the list. The probe check in the sample-count test moves inside the recorder's scope, since the count is read from the recorder. The tests should pin down three things. There is exactly one probe window when wanted is at least 1, and none otherwise. The probe class is registered at most once across two creates. wglSwapIntervalEXT is looked up zero times without vsync and once with it.